The handlers for window move and window resize events repeat the same decision logic almost line for line. Each recognises the echo of our own move-back or resize-back, lets the window procedure see and possibly change the proposed outer rectangle, follows its request at most twice in a row, and otherwise accepts the proposal and records it. Keeping two copies in step is error-prone: the two already differ in the form of the limit check. I want that decision to live in one place, shared by both events, with exactly the current behaviour.

Today the position event in `TranslateSdlEvent` builds `proposed` from `OuterFromClient` using the reported position and the current window size. If `g_expectPos` is set and the coordinates match `g_expectX`/`g_expectY`, it clears the flag, zeroes `g_moveBacks`, stores `proposed` in `g_rect` and stops. Otherwise it copies `proposed` into `asked` and sends it to the procedure with `MsgMoving`. If the procedure changed it and `g_moveBacks < 2`, it increments the counter, moves the window back to `asked` with the border offsets, sets the expected position and stores `asked` in `g_rect`. Otherwise it zeroes the counter and stores `proposed`. The size event does the same with `g_expectSize`, `g_expectW`/`g_expectH`, `g_sizeBacks` and `MsgSizing`, after calling `detail::NotifyWindowResized()`. It writes the limit test the other way round, as `asked == proposed || g_sizeBacks >= 2`, which is only its negation.

So the two events share three outcomes: the echo is taken as is, the proposal stands, or the procedure's rectangle is applied. Only the third needs per-event work, because moving back calls `SDL_SetWindowPosition` and resizing back sizes the client area from `asked`. I will put the shared decision in one free function. It takes the expectation flag and the back-counter by reference, whether the echo matches as a bool, the message to send, `proposed`, and an out parameter for `asked`. It returns a three-way result. For the echo case it updates the flag, counter and `g_rect` itself, and for the keep case the counter and `g_rect`. For the other case it leaves `g_rect` to the caller, which writes it after moving back.

I considered passing a callback for the move-back, but the two move-back paths differ a lot and stay clearer inline. Pulling each event's whole state into a struct would also touch every place that sets the expected values, which this cleanup doesn't need. Passing the match result as a bool keeps the function out of the x/y versus w/h difference.

The behaviour must not shift. The condition for following the procedure stays "changed and fewer than two backs so far", so the window follows it at most twice in a row and the counter resets on keep or echo. In the size handler, `NotifyWindowResized` still runs before the decision, so it fires for echoes too, as it does now. The size handler must still `break` on the echo so that nothing after the back-size block runs, keeping the early exit it has today. On the echo path `asked` is never written, but neither caller reads it then. Still, I should check what default construction of `WinRect` leaves in it.

The per-event follow-up code stays where it is: border computation, `g_expectY = asked.top + bt`, `SDL_SetWindowPosition`, `g_rect = asked`, and the matching resize code. `proposed` can become const in both handlers. I should probably check whether anything else dispatches `MsgMoving` or `MsgSizing` with the same pattern and could share the function, and that `Dispatch` and `g_rect` are visible where the function is defined, after `OuterFromClient`.

A test should pin down the following. A matching echo clears the expectation and leaves `g_rect` at the reported rectangle without calling the procedure. A procedure that always answers with another rectangle is followed twice and then the proposal is kept, with the counter back at zero. A procedure that returns the rectangle unchanged leaves `g_rect` equal to `proposed`. Move and size counters stay independent of each other, and a resize notification still reaches `NotifyWindowResized` on the echo path.